Counted For loops spend more per turn than they should. After the counter is stepped, the loop reads it back again before the end test. Each turn the body also has to find its frame on the stack again, even though the loop pushed that frame itself and it does not change. Tight numeric loops should get cheaper, while giving the same results as now, including when the body changes the counter.

Today CountLoop reads the counter with ReadCounter at the top of every turn to test it against last. After the body it reads it again as now, adds by, and writes it with WriteCounter. So each turn reads the counter twice, and the first read only repeats what was just written. The body runs through BlockRep::ieval, which looks up ExecutionStack::top() and asserts it is the block's frame on every turn. I want the value the end test uses to come from the write itself. WriteCounter will return it. When the datum went straight into the local's bytes, that is v. Otherwise it calls var.set and then reads var.as<T>(), because a value may not hold exactly what was set. The read after the body has to stay, since the body may assign to the counter. The read before the first turn also stays, after var.set(start), for the same reason as the non-local path.

For the frame, the block gains an ievalIn(ctx, frame) that takes the frame the caller already holds, and ieval forwards to it. The loop passes the frame it checks with isLinked. The integral overflow check, which ends the loop when now plus by leaves T's range, stays as it is. Tests should cover a body that assigns to the counter and a negative step. They should also cover a counter that is not a frame local, which goes through set and as, and a Long loop ending near the type's maximum.